The give-gift dialog always asks for a quantity, even when it is opened for a private room's request, which carries no quantity. That makes the field meaningless there. For such requests, no quantity should be offered and the gift should go as a single item.

Today CGiveGiftDlg takes only the catalogue, the recipient and the mode. SetQuantity forces 1 for GIFT_KIND_STAMP and otherwise clamps the value to 0..32767, because the wire carries it as a short. The view always fills the quantity combo with QuantityPresets and adds it as a form row. For stamps it only disables the combo. Nothing in the model knows about a request that has no quantity field at all, such as the private room's, so the user gets a choice that goes nowhere.

I'll add a oneItem flag to the constructor, defaulting to false so existing callers keep working. I'll also add one predicate, OffersQuantity, that folds the stamp rule and the one-item rule together. SetQuantity and the view then both ask the model instead of each checking the mode. When no quantity is offered, the view hides the combo and drops the row, rather than disabling it. That also changes how stamps look. The private-room caller still needs to pass true, which needs a look elsewhere. A test should check that SetQuantity keeps 1 for both the stamp and the one-item cases, and that it still clamps otherwise.